The specimen-file saver reaches for the application-wide file operations through a global accessor. That ties Qt-free code to whatever the desktop side has installed, and it makes tests swap global state to watch or fail writes. The saver should instead take the file operations from its caller, as the other readers and writers now do.

Right now saveSteps starts by fetching theFileOps() and does every copy, rename and existence check through that reference. The FileOps header no longer declares theFileOps or setFileOps. The global registry is moving to the Qt-side AppPorts, which Qt-free code is not meant to call. So this saver has to be given its FileOps. The JRA reader and the preferences Save/Load take a whole IoPorts, but this writer never prompts and returns its message in the error string, so a bare FileOps& is enough. I add it to saveSpecimenFile and thread it through to saveSteps. The empty-path check and the exception handling stay as they are.

Every caller of saveSpecimenFile has to change too. Qt-side callers can pass theFileOps() from AppPorts, and tests can pass their own recording or failing FileOps. A test should hand in a fake that fails a step, such as the rename, and check two things: the error names the file, and nothing went through a global.